If a player is dragging a path with one finger and taps undo with another, the undo goes through at once and changes the board under the path still being drawn. That path then refers to cells whose values have moved. Undo should do nothing while a path is in progress, so the drag can finish normally. Once no path is drawn, undo should take back the last move as usual.

At the moment GameLayer::onUndoClicked plays the click sound and calls undo() whenever the round is not over and input is enabled. Neither check looks at a path drawn by another finger. So a tap on undo during a drag rolls the board back while the path still holds cells whose contents the undo changes. The clean fix is to add a third condition: undo() runs only if getPath() is empty. The comment I'm adding says this matches how the reshuffle already waits for the path. I want to confirm that against the reshuffle code. I'd rather not cancel or clear the path on undo, because that would throw away a gesture the user is still making. The click sound still plays either way.

The test should replay this exact scenario. First make a move of the 5 from (3,3) to (3,2) and let it settle. Then put a finger down on (3,2), move it to (3,1), and tap undo. At that point the 5 should still sit at (3,2), the undo count should stay at 10, and the path should still hold two cells. After that, lift the finger and settle. The move should complete, leaving the 5 at (3,1), (3,2) empty, and a score of 10. A tap on undo with no path drawn should then bring the 5 back to (3,2), clear (3,1), and drop the undo count to 9.